The test CAD builder can only write STEP files under the default application protocol, so the converter is never tested on AP203 or AP242 input. Callers need a way to choose the STEP schema, so that every common STEP flavour can be checked end to end.

Today CadBuilder::writeStep takes a path and a length unit. It sets the OCCT static "write.step.unit" through a scoped StaticText, then writes with STEPCAFControl_Writer with colour and name modes on. It never touches "write.step.schema", so every file comes out in whatever schema the default holds, probably AP214. I'll add a third string parameter, defaulting to "AP214IS", and set "write.step.schema" the same scoped way as the unit. It has to come after STEPControl_Controller::Init(), since the parameter only exists once the controller registers it. Taking a plain OCCT schema name, rather than a new enum, matches how the unit is already passed. Existing callers keep working because both trailing parameters have defaults.

The holed-cylinder test then becomes a table of cases. Each case names its extension, the schema to request and the string the file header should contain: CONFIG_CONTROL_DESIGN for AP203, AUTOMOTIVE_DESIGN for AP214 and AP242_MANAGED_MODEL_BASED for AP242. An IGES case stays in the table. Checking the header first proves the schema really changed before conversion is judged. The test also checks the part name, colour and bounding box for every flavour.